Confirming a password can take a long time now that strong protection derives a key from it. During that time the password dialog should not freeze. It should keep redrawing and handling events, show a busy indicator, and stop taking input in the password box until the work is done. After that it should close as accepted as before. Today nothing promises this. A slow derivation can hang the window or let the user edit the password halfway through, which feels broken.

The dialog's tests cover its layout and its on-screen keys. Nothing covers what happens after OK when the work behind it is slow. Strong protection has derivation costs: the document tests pick the smallest ones to keep runs quick. So in real use the derivation can be heavy. If it runs on the dialog's own thread, the event loop stalls until it finishes. I want the dialog to take the work as a callable that receives the typed password. It runs that callable on another thread and keeps its own loop turning. While it waits, it shows a progress bar and disables the password box. The document code probably drives the open and save paths through the same off-thread helper, but that still needs a look.

The test has to prove the UI thread really stays live, not just that another thread was used. So the work posts a queued call back to the dialog and spins until that call has run. The queued call records whether the busy bar is visible and whether the password box is enabled. If the work ran on the UI thread, or the dialog blocked its loop, the queued call would never run and the test would hang instead of failing cleanly. That is a cost I accept for now.

The test pins down several things. The busy bar is hidden before OK and visible during the work, and the box is disabled during the work. The worker's thread id differs from the test's thread. The callable receives exactly "typed". The dialog ends with QDialog::Accepted.